The word-start prefilter in the converter's line loop often says a keyword "may be" on a line that plainly lacks it. It looks only at the first two characters of each word, so ordinary COBOL words such as COMPUTE share a prefix with COPY and trigger a full keyword search for nothing. That wastes the prefilter's cost on common lines. It should tell such words apart from the keywords it guards, while still never missing a real word start. The test should check for this on a realistic line and allow for the rare hash collision.

Today WordStarts folds the first two characters of every word by masking off bit 5, mixes the pair into one of 256 slots, and sets that bit. may_hold returns true for any query shorter than two characters and otherwise tests the slot for the query's first two characters. A one-character word is padded with '\0'. Because a space also folds to zero under the 0xDF mask, a query like "A " lands in the same slot as the word "A".

The weakness is the prefix length. Two characters are not enough to separate everyday COBOL verbs from the keywords we look for: COMPUTE and COPY both start with "CO". So a line that only computes a total still sends us into the COPY search. I want to key on the first three characters instead. "COM" and "COP" then differ, and so do most other near-misses. I prefer this to adding more slots, because more slots would do nothing for words that truly share a two-letter prefix. The bitset should stay 256 bits, so the three characters still go through a hash and collisions remain possible. Words shorter than three characters cannot be told apart, so queries under three characters must always answer true. Short words need padding that folds the same way a trailing space does, so that a query that includes the space after a short word still hits. slot, add and may_hold leave the source file. They probably move inline into the header, which needs a look alongside the SIMD constructor paths.

The tests follow the new length. The randomized check now asks for three-character substrings at every word start, stopping where three characters no longer fit. The at_end case becomes "EXE" so that it still matches EXEC. "EX" on a line where EXEC begins no word must still answer true.

The ordinary-lines test needs rethinking. Demanding zero false alarms from a hashed set is brittle, since any tweak to the mixing could break it. Instead I count false alarms across all 7×7 = 49 line–keyword questions and allow at most two. I also assert with find_keyword that each keyword is truly absent, so the count means what it claims. I swap the empty line for a COMPUTE line, which pins down exactly the case that prompts this work.